The institutions list always loads with its own built-in query. A caller cannot hand in a ready-made selection to decide which institutions come back, for example to show a single institution. Loading should honour a selection supplied from outside, and the existing ordering and grouping tests must keep working.

Today abreInstituicoes probably builds its query by itself, or through the montaSelecao hook, and the grouping test only changes ordemConsulta before each load. There is no way to pass a selection in from outside. I want the data object to accept a list of SQL fragments through setSelecaoInstituicoes, and I want abreInstituicoes to use that list when it loads. Taking the default fragments from definicoes::selecaoTodasInstituicoes lets a caller reuse the shared base query and only narrow the where clause, so it does not have to rewrite the joins.

In the test I take that default selection and swap the "i.idInstituicao>0" filter for an equality on institution b. After loading I check that exactly one row comes back, named "B". Then I clear montaSelecao so the grouping cases that follow run on the normal path. I still need to check that the setter really sets montaSelecao, or whatever clearing it implies, so that resetting it restores the default query. The replace only works if the default text holds that exact where prefix, which the test also pins down indirectly.